When a loopback capture follows the server's default sink and the default moves to a sink with a different format (another channel count, rate or delivered sample type), the stream keeps recording in its original configuration. The server then mixes the new sink's channels into positions the stream doesn't have, and the auxiliary channels are lost without any notice. Instead, the stream should stop recording that sink and tell its owner the format changed, so the owner can build a stream in the sink's own format. A default change that happens while the stream is still being built must not go unnoticed either.

Today, when the default sink changes, `on_event` starts a server-info look-up and `on_sink_info` retires the current stream. It then computes a channel map with `loopback_channel_map` and starts recording the new sink's monitor in the unchanged `spec_`. That spec never looks at the sink's own sample spec. A 6-channel sink followed by a stereo stream gets down-mixed by the server, and a rate change is quietly resampled. The build path has the same blind spot: its sink look-up keeps only the monitor name and the channel map. There is also a timing gap. The subscription to server events is set up only after `start_recording` succeeds, so a default change between the look-ups and the subscription is never seen.

The fix has several parts. I compare the sink's `pa_sample_spec` against the stream: channels, rate, and the wire format that the sink's format would be delivered as (via `delivered_format`). To make that comparison I split today's `wire_format(DataCallback)` into a mapping from callback to `SampleFormat` and a mapping from `SampleFormat` to the wire format. The sink look-up in `build` also records `info->sample_spec`. When the formats don't match in `on_sink_info`, I retire the stream, remember the new sink in `sink_`, clear `lookup_after_failure_` and report a new `FormatChanged` kind. I don't try to record the new format myself, because the data callback's sample type and the owner's config are fixed. The owner has to rebuild. `report` must treat `FormatChanged` like `RouteChanged`, so it does not set `broken_`.

In `build`, the subscription moves to just after the context connects, ahead of the look-ups. An event that arrives before `built_` is set only raises `missed_change_`, and once built I call a factored-out `look_up_default`. If the default found while building already differs from `config`, I can't fail the build, because the owner asked to follow the default. I also don't want the error callback to fire from inside `build`. So I set `sink_`, schedule a time event due now, and let `on_format_changed` report from the loop thread, skipping the report when the stream is closing or already broken. The destructor has to free that event if it never ran. Such a stream has no `stream_`, so `play()` must stop treating a missing stream as failure. It should just clear `corked_`, so that the rebuilt stream starts uncorked.

Separately, `ServerWait` carries its own timing rule: a `started_` flag, a full limit from the next round, then `kLateRounds` of 4 extra non-waiting rounds. The blocking `Connection` elsewhere encodes the same idea differently. I want both to use one rule, `StepBound`. The timer asks `after_round(now)` and either gives the step up and signals the waiter, or reschedules itself after `round_wait(now)`, with `restart()` resetting the step. That removes the duplicated reasoning about loop threads that waited to be run, and the comments should describe the step as "given up" rather than "time up".

Edge cases need care. `on_format_changed` runs under the loop lock and must null `format_changed_` before reporting. `look_up_default` keeps the `closing_`, `broken_` and `looking_up_` guards that `on_event` had. A change missed during a build that then fails is simply dropped, since `built_` stays false. The header comment on `build` should state the new behaviour for followed sinks.

Tests should cover these cases:
- following the default to a sink with a different channel count or rate yields `FormatChanged`, no new recording, and a stream that isn't marked failed;
- a same-format sink keeps recording as before;
- building when the default already differs reports `FormatChanged` from the loop and returns a stream whose `play()` succeeds;
- a default change during the build leads to a fresh look-up afterwards.

On the owner side, the fake-backed test for rebuilding at most once a second covers the reaction.